Protocol message and reply subtype numbers, such as welcome, logon denied and refused, are redefined in several places. The broker simulator's reply encoder and the client's logon code each keep their own copies. These should come from one shared definition so the simulator and the client cannot drift apart.

Right now the ReplyEncoder header declares its own constants: kWelcome = 15, kLogonDenied = 29, kRefused = 11, kSessionEnded = 30, kDebugMessage = 44, kSubTypeClientList = 4 and kSubTypeOk = 11. The logon exchange keeps a private enum with the same welcome, denied and thread-failed values. If one copy changes, the simulator stops speaking the client's protocol and nothing flags it. I'll drop the encoder's copies and include the shared transport message-type header, then refer to protocol::kWelcome, protocol::kClientListReply and protocol::kProcessReply in the encoder source. kSubTypeRejected stays in the encoder. It is a simulator-only sentinel, 0xFFFF, that no requester accepts, so it does not belong in the protocol definitions.

Anything that still names ReplyEncoder::kRefused, kSessionEnded or kDebugMessage will stop compiling. Those uses need to be found and pointed at the shared names. I also need to confirm that the shared values match the numbers being removed.

A test should check that a welcome reply carries type 15, that client-list replies use subtype 4 and that process replies use subtype 11, so the wire bytes stay exactly as they are today.